The account list stream tests spend a whole separate test, with its own three-account list, on checking that children are written from the last to the first. The multi-level round-trip test already builds a richer tree, streams it and reads it back. I want the write-order check folded into that test and the separate test dropped. Coverage should stay the same, including order at a deeper level, while the suite carries less duplicated setup.

Today ChildrenAreWrittenFromTheLastToTheFirst builds a root with "first", "second" and "third". It checks that the bytes hold "third" before "second" before "first", and that reading back restores the child order. Most of that is already covered by SeveralLevelsComeBackAsTheyWereWritten. That test keeps the written bytes in `first`, reads them back, requires the rewritten bytes to be identical and compares DisplayNames with the original list. DisplayNames starts Accounts, Wallet, Cards, Banks, so the read-back order is already pinned. The only thing not pinned is where each name sits in the byte stream. I'll add Find comparisons on `first` inside that test: Banks before Cards, and Cards before Wallet. Closed before Former gives the same check one level down, since those two are probably siblings with Former listed first. Then the standalone test can go.

I'd rather reuse the existing tree than build another small fixture, because it already covers several levels and the bytes are in hand. One thing still needs a look. Find must fail loudly, or return a sentinel the comparisons can't satisfy by accident, when a name is missing. Each name also has to occur only once in the stream, or an earlier match would give a false pass. The envelope tests are getting the same kind of merging, for example the alias-binding checks moving into the several-levels test.